Every fuzz harness carries its own private copy of the same small helpers: an abort-on-failure assertion and, in several of them, a routine that writes fuzz bytes to a temporary file. The copies have already drifted apart. One write helper ignores short writes, one reports them, and the tag harness does the file writing by hand. I want these helpers defined once and used the same way by all harnesses. Input-file writing should behave the same everywhere, and fixing or extending a helper should mean one edit instead of several.

Right now the CUE/TOC/NRG image harness, the settings harness, the ID3 tag harness, the encoder output parser harness and the command-line harness each define their own `check(bool)` in an anonymous namespace. Each one calls `std::abort()` when the condition is false, which is why each pulls in `<cstdlib>`. File writing is less uniform. The image harness has a `writeFile` that returns true only if the open succeeds and the full byte count is written. The settings harness has a `void writeFile` that opens and writes and never reports a failure. The tag harness opens a `QFile` inline, compares the written size and calls `close()` itself before reading the tag back.

I plan to add one header, `fuzz_support.h`, with `fuzz::check` and `fuzz::writeFile` in a `fuzz` namespace. Every harness then includes it and drops its local copies along with the `<cstdlib>` include. I keep the stricter, bool-returning write as the single version, because the image and tag harnesses both bail out with `return 0` when the write fails. The settings harness ignores the return value, so it behaves as before. For the tag harness, the file has to be fully flushed and closed before `ReadTag` runs. A helper whose local `QFile` goes out of scope on return gives that, so the explicit `close()` is no longer needed. The helpers should be `inline` in the header so that any target built from more than one source file does not end up with duplicate definitions. The `fuzz::` prefix keeps the shared names from colliding with other `check` or `writeFile` symbols elsewhere.

In the image harness, `QFile` is still used elsewhere, so its include stays. The tag harness keeps `QFile` for `QFile::remove`. The settings harness loses its only `QFile` use and can drop that include. A few call sites get longer with the prefix and need rewrapping to stay within the formatter's line limit. I still need to check the fuzz build configuration so that the directory holding the new header is on every fuzz target's include path.

Nothing here should change fuzzing behaviour. Each target must still build and link, a false `fuzz::check` must still abort so libFuzzer records it as a crash, and a failed write must still skip the input where it did before. A quick check is to run each target over its existing corpus. The results should match what they were before.